During a long download with the FLTK desktop UI, the program can hang for good. Wake-ups sent to a UI thread that is already busy leave their messages sitting in the toolkit's wake-up pipe. Over many refreshes the pipe fills, and the next wake blocks while the core holds its lock. The pipe should never hold more than one pending wake-up, however busy the UI thread is.

Right now WakeHook calls Fl::awake(nullptr) only when it flips g_bAwake from false to true. WaitHook then either sees the flag already set, clears it, and skips Fl::wait entirely, or it waits and stores false afterwards. Either way the flag gets cleared without the pointer that Fl::awake wrote ever being read back out of the pipe. So every wake that lands while the thread is busy leaves one pointer behind. They pile up until the pipe is full, and then Fl::awake blocks inside a wake that the core makes under its lock.

My fix is to tie the flag to the pipe. I send the address of a dedicated token, g_wakeToken. WaitHook always calls Fl::wait, with a timeout of 0 when a wake is outstanding so it doesn't sleep, and WaitSeconds otherwise. It clears the flag only when Fl::thread_message() returns that token, meaning the token has actually been drained. A wake that arrives while the flag is still set writes nothing, and it is still answered because the core checks its queue before waiting again. A test should call wake and wait many times and assert that no pipe holds more than one pointer's worth of bytes.